The thumbnail benchmark still only asks the worker to beat a plain read-and-scale loop by a small margin on ordinary JPEGs. Now that JPEGs can be decoded at reduced size, that target no longer holds the worker to its real speed, and nothing checks whether the reduced reads produce thumbnails that look different from ones scaled from the whole picture. The benchmark should demand a much larger speed gain, report the raw per-file cost without the grid or the worker's low priority, and fail if reduced thumbnails drift visibly from full-picture ones.

Today the benchmark streams a folder of 100 JPEGs of 12 and 24 MP through the grid. It times the plain loop before and after and checks the ratio of the last thumbnail's arrival to the loop's mean against kPhotoTimeAim, which is 0.85. That aim only reflects buffer reuse and turning and converting just the thumbnail. Once the worker asks loadImage for a picture no smaller than some least side, so that a JPEG reader can shrink while decoding, the gain should be far larger. A loose aim would let a regression back to whole-picture decoding pass unnoticed, so I tighten it to 0.30. The profiled case keeps its 0.90, and the comment says a profile to convert must not take the gain back.

Speed alone is not enough. Reduction while decoding is approximate, and a reader that skips or misplaces lines could still be fast. I add a comparison between what the grid actually holds and plainThumbnail of the same file. I take the image from the model's data at chosen rows, convert both to RGB32, and average the absolute difference of red, green and blue over all pixels. I want a mean of at most 1.0 level of 255, with the worst picture printed too. If the sizes differ, the helper returns -1 and the check fails outright. Different sizes mean the reduced path chose a different thumbnail geometry, and that is a bug in itself.

For rows I use 0 and kPhotoCount / 2. Each half of the folder is copies of one picture, so those two rows cover both source sizes without comparing the same picture a hundred times. The comparison has to run right after the JPEG folder is streamed and before the Display P3 folder replaces the view's contents. Otherwise the rows would belong to other files.

The grid timing mixes in the worker's low priority and the grid's own work, so a disappointing ratio is hard to attribute. I add a side-by-side pass in the main thread at normal priority. It alternates a reduced read and the plain loop's read on the first and last source, kSideBySideRuns times, and prints medians and their ratio. The reduced read calls loadImage with 2 * kThumbnailSize as the least side, then scaleThumbnail and finishPicture. The doubling is probably there so the final scale still has spare pixels to average, which keeps the result close to a whole-picture scale. This pass only reports; it does not gate the run, because it is a diagnostic for reading the grid number. Sorting for the medians needs <algorithm>.

Output lines get "(a)" and "(b)" labels so the speed line, the side-by-side line and the difference line read as one group. The header comment now mentions the difference measurement. Elsewhere, the worker and the loadImage overload with a least side must exist. A unit test should also pin down fidelity: a synthetic picture of sine waves a few thumbnail pixels long, saved as JPEG, rendered through the worker and compared with scaleThumbnail of the whole load. Those waves are there so that skipped or shifted lines show up; the test allows a mean of up to 2 there. The orientation test's picture probably needs to grow to 1000 by 600 so that reduction actually happens and turning after reduced decoding is exercised.